Looking up a node on a Python-side `ArcTrace` is slower than it needs to be. Each `node_disp(point, node, dof)` call searches the trace's node ids again to find the node's position. Scripts that sample many nodes across many path points pay that search on every call. The same happens in the other result objects, such as the material-nonlinear results, the ruin-load result and stored results. Node lookups on a trace should be cheap after the trace is built. The behaviour users see must stay the same: the same values, the same "unknown node … or point …" error, and the same `len()` and accessors.

Today the Python `ArcTrace` class boxes the engine's `ArcTrace` directly, and every accessor takes a `const ArcTrace&`. `node_disp` resolves the node by calling `node_position(self.node_ids, node)` each time. It then checks `point` against `points.size()` and, if either check fails, throws the "unknown node {} or point {}" TextError. Otherwise it reads `state[6 * j + dof]`. The node search is redone on every query, and nothing is kept between calls. That per-call search is the cost I want to remove.

I have two options. One is to add a lookup table to the engine's `ArcTrace` itself. That would push a binding-layer concern into the analysis library. The other is what the sibling result types are moving to: a small binding-side wrapper that holds the engine value together with a `brq_analysis::IdPositions` built once. I'll follow the sibling pattern. I'll add a `PyArcTrace` with `value` and `nodes`, construct `nodes` from `node_positions(trace.node_ids)` when the object is made, and have `node_disp` call `self.nodes.find(node)`. Using the same helper the other wrappers use should keep the meaning of "which position a repeated id maps to" the same as the scan did. That needs a quick check in `node_positions`, because a node id could appear more than once.

Wrapping the engine value means every accessor now reads through `self.value`. That covers `lambdas`, `n_neg`, `crossings`, `total_cuts` and `total_iterations`, plus the `point_count` length slot, which unboxes `Box<PyArcTrace>` and reads `box.value.value.points.size()`. `trace_spec` switches its `C` alias to the wrapper, and `arc_trace_class()` registers `class_def<PyArcTrace, trace_spec>`. The Python name "ArcTrace" and the doc text stay as they are.

Since the index must be built when the instance is created, callers can no longer do `make_instance(arc_trace_class(), trace)` with a raw `ArcTrace`. I'll add `make_arc_trace(ArcTrace)`, which builds the positions and wraps them together with the trace. Whatever currently creates trace instances, probably the arc-length solve method on the model, has to switch to it. The function also needs a declaration in the shared header, and I should look for any other place that unboxes this class as a plain `ArcTrace`.

Some edge cases must keep behaving as before. A point index equal to `points.size()` must still be rejected, because the comparison stays `>=`. An unknown node and an out-of-range point still share one error message. The `dof_index` check still runs first, so a bad dof word fails the way it did before. An empty `node_ids` produces an empty index, and every lookup on it misses.

Tests should pin these down. `node_disp` on a traced model should return the same components as before for the first and last points and for several nodes. Asking for `point == len(trace)` or an unknown node id should raise the same error text. `len()`, `lambdas()`, `n_neg()`, `crossings()`, `total_cuts` and `total_iterations` should be unchanged. If duplicate node ids are possible, a test should show that the first occurrence is the one returned.